Keyed drawing always runs on the processor's best vector units, so the tests only exercise that one code path. Paths for lesser units go untested on a capable machine. Every vector path the processor supports should be checked against the plain blend, so each one is known to give identical pixels.

Today KeyedBlend and KeyedBlendAt pick the vector units internally. The tests call them once and compare against PlainKeyedBlend or PlainKeyedBlendAt, so on a processor with the widest units only that path is checked. The base and wide paths can drift from the plain blend without any test noticing. I am adding a KeyedUnits enum with kBase, kWide and kMasks to the header. KeyedUnitsAvailable reports whether the processor has a given set, and KeyedBlendAtWith draws with the units chosen by the caller. If the processor lacks the requested units, the call falls back to the base units rather than faulting. The existing entry points stay as they are.

Each test builds the plain result once. It then loops over the available units and runs KeyedBlendAtWith on a fresh copy of the screen each time. KeyedBlendAtWith at 0,0 stands in for KeyedBlend. The failure message includes the units number, so a failing path is identifiable. The dispatcher in the implementation still needs a look, so that the best-units choice goes through the same switch.